A scene can carry a small preview picture stored beside it, but the quick first-look decode always shrinks a JPEG to an eighth of its size. That makes a stored preview uselessly tiny. The first look should show such a preview at its full size. A picture that cannot take the quick decode should simply yield nothing, with no prompt and no slow fallback.

Today `PictureLoader::previewBitmap()` always calls `decodeJpegInto` with a scale of 1. That means an eighth of the picture, rounded up, allocated through `imaging::oom::scaledBitmap` with `JpegFailure::nothing`. It returns an empty bitmap for anything that is not a JPEG the player decodes itself. I give it an `eighths` parameter that defaults to 1, so current callers keep the eighth-size look, and pass it straight through as the scale. A stored preview then asks for 8 eighths, the whole of it. I keep `JpegFailure::nothing`, and the header comment now says an undecodable picture comes back empty without a prompt.

`decodePreviewImage` has to carry the same defaulted argument. It should also refuse up front, via `previewable`, anything the platform would otherwise have to decode. The full-size callers `bitmap` and `renderPicture` pass `imaging::jpeg::wholeSize` instead of a bare 8, which makes "whole" mean one thing everywhere. Tests should check that the default still yields an eighth-size bitmap rounded up, that 8 yields full dimensions, and that a non-JPEG gives an empty result with no prompt.